On the production bench, pressing Start while a freshly plugged tracker is still probing gets lost, so the operator has to wait and press again. Runs are also not written to the production record store. The bench should refuse to start until an open store is set, and every run of every tracker should be recorded, including trackers plugged in later. An unplugged tracker's state is too long for the narrow state column; its tool tip should say what it was doing. Clearing the results table should ask first, because clearing by mistake loses the operator's overview.

Today `startAll` and `startSelected` call `run(row)->start()` on every row that is not unplugged, whatever phase the row is in. For a row still in `DeviceRun::Probing`, that start probably has nowhere to go, so the press does nothing for that tracker. The buttons make this worse. Start All is enabled whenever `busy < total`, and a selected row only counts as idle when it is not `busy()`. A probing row probably counts as busy, so the button that could start it is disabled or has no effect. On a bench where trackers are plugged in and the operator presses Start straight away, this is the common case.

I will keep the intent in the model rather than make `DeviceRun` queue a start itself. A new `startRow` starts the run directly unless it is probing. While probing, it sets a `startPending` flag on the row and repaints the row. In `addDevice` I connect to `DeviceRun::probed` with a queued connection, the same way `changed` and `finished` are connected, because the run reports from its own thread. When that signal arrives, the row's pending flag is cleared, and the run starts only if the row is not unplugged by then. A tracker pulled out mid-probe must not start. Both stop paths call `cancelStart` before `stop()`, so a stop during probing cancels the queued start. While a start is pending, the state text reads "Probing, then start", so the operator can see the press registered.

The button logic changes to match. A selected row is idle when its phase is not Running, so probing rows can be started. Start All is enabled when at least one row is not Running, not already pending, and not unplugged. Leaving pending rows out of that count stops a second press from being offered when nothing new would happen. Both start paths first check `readyToStart()`. That check belongs to the bench and probably verifies the open record store and asks for the operator name once. The header declares `confirm` and `askOperator` so tests can answer those questions.

For the records, the model holds the store pointer and the base record (kind, station, operator) and hands them to every existing run through `DeviceRun::setRecords`. It also hands them to each run created later in `addDevice`, since the promise is that rows added later are recorded too. The store must outlive the runs, as the `DeviceRun` header says. The Clear button now goes to `cProdBench::clearResults`, which asks before clearing the shown results and leaves the records alone.

For an unplugged row, I keep the computed state in `before` and replace the display with a single "Unplugged". In the Verdict column the tool tip becomes "Unplugged (was: …)", with ": error" added when there is an error. That check has to come before the plain error tool tip, or the error alone would hide the fact that the tracker was unplugged.

Tests should pin several things down. A start on a probing row leaves the flag set and the text showing "Probing, then start", and the run starts once `probed` arrives. A stop in between cancels it. A row unplugged before the probe ends never starts. Start All is refused without a store, and with a stubbed `confirm` returning false nothing is cleared. The unplugged tool tip carries both the earlier state and the error. The Start All enablement should also be checked with a mix of running, pending and unplugged rows.